The CLI tests for the engines command run their searches with very tight limits: `--timeout 2` and `--retry 1`, or even `--retry 0`. On a slow or busy machine, a page from the local test server can miss that deadline. The search then gets an empty page, and a good run fails for no real reason. These tests should allow generous time and retries.

Separately, a non-numeric `--max-sites` such as `lots` ends with status 1, the status of a failed search. It should be refused as bad usage with status 2, before any request is sent, like the other bad arguments.

Today the tests that check the JSON transcript against the in-process search, and the test that checks saved tick boxes and the hosts file, pass `--timeout 2`. That is tight enough that a loaded runner can turn a real answer into an empty page. The test would then report a transcript or target mismatch that has nothing to do with the code. I mean to raise these runs to `--timeout 30 --retry 3`. I keep the values explicit rather than dropping the flags, so the tests do not depend on whatever defaults or saved settings apply.

Retries fire when a transfer fails or a page comes back empty, so the request counts these tests compare should not move when the server answers promptly with a page. The `--host altavista=127.0.0.1:1` case is the one to think through. Nothing listens on that port, so each retry is probably a quick refused connection. Those attempts never reach the test server, so its count of 2 still holds, and "Apple a1" must still be absent from the output. The other CLI test files get the same loosening.

The `--max-sites lots` case is a real behaviour change. `BadUsageIsRefusedBeforeAnyRequest` groups it with unknown engines, a missing search text and no engine at all. All of those exit with 2, yet this one currently yields 1. A mistyped number is a usage mistake, not a search that ran and failed. I need to look at where the engines command turns `--max-sites` into a number. Probably the conversion happens late, or its error is reported through the ordinary failure path. It should be validated with the other options and end with status 2. The test must pin down both parts: exit code 2, and the server's request count still 0 afterwards. That proves the refusal comes before anything is fetched. I also want to check that other numeric options on this command are handled the same way, so the statuses stay consistent.